The window module's internal helper headers (busy pointer, child widget, clipboard watch, description box, display box, picture holder, pointer file, twips and others) look like public headers. Nothing marks them as private, so outside code may start relying on them. They should be plainly identifiable as internal to the window layer.

Right now the window sources and the window tests include helpers such as busy_pointer.h, description_box.h, display_box.h, picture_holder.h, pointer_file.h, twips.h, fit_picture.h, himetric.h and file_dialog_filter.h. Nothing distinguishes them from real interface headers like main_dialog.h, dialog_controls.h or common_dialog_control.h. I want the file name itself to show which headers are private, using the common Qt-style _p suffix. Other options would be a separate private subdirectory or a comment convention. The directory approach changes every include path more heavily. A comment is invisible at the include site. Public headers like main_dialog.h and the engine/imaging headers keep their names.

The rename has to touch every includer at once. That covers this dialog source, the other window sources, each helper's own implementation file, and the window tests, which legitimately include private headers. In one test I also re-sort the includes so the renamed header sits in alphabetical order. The renamed header files themselves, their include guards, and any build listing of header names probably also need updating, and I still need to check those. No behaviour changes, so a clean build of the library and the window test suites is the real check. Leftover references to the old names would fail to compile.